The workbench starts with the main form, the cool-message form and the simulation windows wired up, but the editor and tournament windows never get hooked into the main form. Users can't reach editing or tournament features from the running app. Both should be available at startup, the same way the simulation windows are.

Right now main builds a QApplication context, constructs TMainForm with the program directory, creates TCoolMsgForm and registers it through SetCoolMsgForm, then calls InstallSimulationWindows(mainForm) before showing the form. That install call is the only point where secondary window families get attached, so anything not installed there never shows up. The editor and tournament windows probably exist in their own headers, but nothing in main calls them. I'll follow the existing pattern rather than inventing a registry or having the main form construct them itself. That means including EditorWindows.h and TournamentWindows.h and calling their install functions with mainForm.

Order matters a little. The install calls must come after SetCoolMsgForm, in case these windows report messages, and before mainForm.show(). I'll put the editor first, then simulation, then tournament. That probably decides menu order, so I still need to check how each installer adds entries. I also have to confirm that the two install functions exist with the same signature and are compiled into the build. A smoke test should start the app and check that the editor and tournament entries are reachable from the main form.